The Far-East text input field has three faults. First, a long multi-line text cannot be scrolled with the mouse wheel or the scroll bar without moving the caret. Second, when a field is made larger, the view can stay scrolled down and leave empty space below the text while the top lines stay hidden. Third, Back at a soft line wrap can remove the wrong bytes of a multi-byte character. In the Japanese input, romaji letters still waiting to form a syllable survive text that is set or pasted from outside and get mixed into it. All four should behave as a user expects.

Right now CFarEastTextInput::Relayout only moves firstLine_ so the caret line stays visible, and then SetFirstLine clamps it to the range zero through LineCount() minus one. Nothing limits it to a full page, so after a resize the view can keep a high first line with blank space underneath. I want to name the page size directly. VisibleLineCount is the text height divided by the line height, at least 1 and guarded against a zero line height. MaxFirstLine is the line count minus that number, floored at 0. Relayout caps firstLine_ at MaxFirstLine, so a field that grows shows its text from the top again. ScrollLines moves firstLine_ by a delta within the same bounds, returns early when inactive, and invalidates the window without touching the caret. The wheel and the scroll bar can then call it. I will check that the window code wires these events up and that the scroll bar range follows LineCount.

Back currently calls MoveLeft and then DeleteChars(1). At a soft wrap the caret can sit on the line's end sentinel, so stepping left and deleting forward may not remove the whole character before it. I will ask the layout to delete the character before the caret in one call, DeleteCharBefore, and I will need to confirm it handles the sentinel and multi-byte code pages.

For CJapaneseTextInput, SetText and ReplaceSel will clear pending_ before calling the base class. A virtual DropPendingTyping lets other writers, such as candidate insertion, do the same. The tests should cover Back and Delete at a sentinel and at a line start across Latin, Shift-JIS, EUC, GB2312 and UTF-8, including the caret position afterwards. They should check that "nik" plus an outside write plus "a" gives no stray "k". They should also cover wheel and thumb scrolling stopping at MaxFirstLine, and a field that grows resetting to the top.